Workbooks that carry a styles part cannot be loaded. The styles reader fills no fonts, so the first worksheet read afterwards rejects the style sheet with "Invalid style sheet: there is no font." Real files should load and round-trip with their own styles, so the tests can drop their workarounds.

Today assignment_richtext_rPr keeps a private element enum and name table, reads val, and sets the matching mta::font_t field inline. The styles part's font element needs the same field setting, but it uses name where a run uses rFont. So I am moving the per-property work into one static helper, set_font_property_, keyed by a font_property enum that does not depend on element names. Each reader then maps its own tag to that enum, instead of copying the switch. I am also adding a small first_delivery_ check (status still leave) to go beside is_second_call_.

The helper fixes what a missing val means. A flag alone turns on, u alone is single, and name, scheme and vertAlign change nothing. Charset, family and sz go through to_number, which probably raises, whereas rPr used to skip them. I need to confirm that this is acceptable. The family bounds check stays. The styles reader becomes a style_reader_t with end_of_part, so the document holder's pointer type changes. Tests should load the fixtures directly and check that two saves of one document are byte-identical.